When a whois answer holds UTF-8 text but has a NUL followed by bytes that are not valid UTF-8, a label typed in UTF-8 can fail to find its value. Those trailing bytes are never read as lines, so they should not affect which encoding the label is matched in.

ValueAfterLastLabel hands the raw label and the whole answer to TextInAnswerEncoding, which decides whether the answer is UTF-8 or Latin-1 and converts the label to match. The line reading probably stops at the first NUL, but the encoding check looks at every byte. A stray byte like \xC4 after the NUL makes the answer look like Latin-1, so the label stays in Latin-1. Then "Soci\xE9t\xE9:" never matches the UTF-8 "Soci\xC3\xA9t\xC3\xA9:" line that holds it. My fix is to cut the answer at its first NUL before judging the label's encoding. That way the check sees exactly the text the line parsing sees. Making the encoding test itself skip NULs would spread that rule into a helper that other callers share.

The test should pin down that a Latin-1 label still returns "Z\xC3\xBCrich AG" when the answer is "Soci\xC3\xA9t\xC3\xA9: Z\xC3\xBCrich AG\n" followed by a NUL and a lone \xC4. The string must be built with its explicit length of 24 bytes, or the literal would stop at the NUL. An answer with no NUL still works, because find returns npos and the whole answer is kept.